The source files follow no single layout. Short guarded statements are split across two lines in some places and kept on one in others, and indentation and brace placement vary between files. The whole tree should match one consistent style so that reviews and diffs show only real changes.

In `KitSession::openKit`, two guards put a one-statement `if` on two lines. One is the failed `FNativePath::toEngine` conversion that calls `ZIBBO_FAIL_TEXT`. The other is the `found.size() != 1` check that calls `ZIBBO_FAIL`. The same pattern appears in the folder file system, `FFile` and `FThreadTask`. A header such as the one declaring `FErrorMessage` also uses two-space indents with the brace on the class line, while the rest of the code uses four spaces. I will reformat every file the same way: short guarded statements join their condition on one line, and lines past the column limit wrap with aligned arguments. I am not fixing these spots by hand, because that would keep drifting.

Nothing in `openKit` changes behaviour. The conditions, messages, the `FFolderFileSystem::k_folderNone` lookup and the `openArchive` call stay exactly the same. A braceless `if` around a macro stays braceless, whatever the macro expands to. A test that opens a missing kit and checks that the "No file is named" failure is still raised should still pass.